Closing Rolva while a modal window (the settings dialog or About) is open can leave it in a bad state. Task Manager sends WM_CLOSE and the taskbar sends SC_CLOSE. After Yes, the menus, fonts and background can be freed while windows still use them, and the process may stay running with no windows. Closing should end cleanly after Yes, or be refused so the program goes on as before.

Today the Application struct holds buttonFace as a BrushHandle. The teardown in RunDestroySequence resets it together with the background bitmap, the menus and the fonts. That sequence runs from the Form's WM_DESTROY, or directly from ConfirmExit. Either way the resources are freed while other windows are still alive and the message loop still runs. The brush is also the class background of NORMALDLG and NORMAL0, and a class background brush belongs to the system once the class is registered. So I'll make buttonFace a plain HBRUSH that the program never deletes.

The other resources move to a new EndApplication function, which WinMain calls after RunMessageLoop returns, when every window has gone. WM_DESTROY then only detaches the menu bar, destroys the panel and posts quit. After Yes, ConfirmExit always calls DestroyWindow on the Form, and on No it restores the panel only if it was enabled before. A test should cover WM_CLOSE and SC_CLOSE with either modal open, and check the exit code and the saved window places.